The print and object table commands are tied to the whole main window (TKhm). You cannot wire them into another command panel or run them with a different report context, such as a test's opener or screens. They should work from just the menu items, an owner widget and whatever supplies the context when chosen.

Right now the report command header declares MainReportContext(TKhm&) and InstallPrintCommands(TKhm&). The context builder reaches into the main window for its project, LxType, Ask, Desktop, the open dialog's initial folder and FileOpen, and also reads menu captions through k.Action. The installer wires every command to rebuild that context from k and runs the window with &k as owner. So the report commands depend on the whole main window when they only need the captions and a context. I'll split this in two. TakeMenuCaptions fills only the caption-derived fields of a ReportContext from a CommandPanel, along with a few names taken from the message table. InstallPrintCommands takes the panel, an owner QWidget and a std::function that makes the context, and calls that function each time a command is chosen. That keeps captions in the language in force at that moment.

MainReportContext moves next to MainDialogContext in the main window's hosts file, which mirrors how InstallDialogCommands already takes a context maker. It uses TakeMenuCaptions, passing the TKhm as the panel, which probably works because TKhm is a CommandPanel. The call site in WireCommands has to pass the panel, this and a lambda. The header no longer needs TKhm, only QWidget and CommandPanel forward declarations and <functional>. A test should install the commands on a bare panel with a stub context and check that choosing an item calls the maker fresh and passes the given owner.